When a check redirects or reopens stdout/stderr, or changes std::cout, std::cerr or std::clog (swapping the rdbuf, setting flags, precision or fill, or leaving a stream in a failed state), that change outlives the check. It then disturbs the next checks and the runner's own report. Also, when capture is off, text a check prints with printf can sit in the C library's buffer and show up after the check's result line. Each check's effect on the standard streams should end with the check, and uncaptured output should appear in the order it happened.

Right now run_check_job ends a check, on both the normal path and the path where the thread ends inside the body, by finishing the context, swapping the outer check context back and clearing the capture. Nothing undoes what the body did to the process's standard streams. So a check that points stdout somewhere else, or leaves std::cout in hex or in a bad state, leaks that into whatever runs next on the thread and into the report.

I call restore_standard_streams with the check's buffer on both paths. It runs after context.finish(), so any late failures have already been written, and before the outer context and capture are swapped back, so the restoring still sees the ended check's buffer. The capture side keeps the run's original stream settings and compares against them, which should keep this to a few comparisons when nothing changed. Under no_capture, I fflush stdout and stderr before taking the buffer contents and sending the result. Otherwise printf output on a pipe could come after the result line. The run driver flushes before each event for the same reason.

I also give PosixCheckThread a check_identity override that returns the job's context pointer, or null when there is no job. That lets a crash report name which check it belongs to.

Tests should pin down three things. A check that freopens stdout or changes std::cout's flags or rdbuf must not affect the next check. A check that ends by unwinding its thread must still restore the streams. Under no_capture, printf text must come before the check's result.